The radio simulator cannot yet stage several failures that a programming tool must survive. It cannot answer a block request with a well-formed reply for the wrong address, answer with random bytes, flood the line without end, answer busy at every address, or ignore a request sent too soon after its reply. For both the kvt270 and kvt560 radios, these should be selectable from the command line like the existing faults. Tests also need to know how many bytes crossed the line, both on demand while the radio runs and when it ends, so they can check that a tool gives up instead of reading forever.

Today serve() opens a socketpair, and onSignal writes a constant byte into it for SIGTERM or SIGINT. The notifier's lambda reads that byte and always calls QCoreApplication::quit(). Every signal means "stop", so the pipe cannot carry a second meaning. I want SIGUSR1 to print the byte counts and keep the radio running, so the handler has to say which signal arrived. The simplest way is to write the signal number itself as the byte: char(signal) is enough for these small numbers. The lambda then compares it with SIGUSR1 and quits on anything else. I initialise the local char to 0 before the read. A zero is never SIGUSR1, so a read that brings nothing falls into the quit branch rather than acting on an uninitialised value. Doing the printing in the lambda, not in the handler, keeps printf out of signal context, which is the reason the pipe exists in the first place.

The counts go into a small helper, printCounts, that prints one line with bytesReceived and bytesSent, cast to long long for the format, and flushes stdout. The device path is already written to stdout and flushed, so a harness that reads our output line by line gets the counts the same way. I also call it after QCoreApplication::exec() returns and then return its code. That way a SIGTERM run always ends with a final count even if nobody sent SIGUSR1. PtyLine has to provide those two counters. It probably needs startFlood, lastSentEnd, sending and now for the radios as well, and that part of the line code still needs a look.

The fault options follow the patterns already in the file rather than anything new. For the kvt270, wrong-address-at, garbage-at and flood-at mirror short-at and hang-up-at. They are read in runKvt270 with intValue and a minimum of 1, and the fields default to 0, meaning never. For the kvt560, wrong-address and garbage-block are addr:n lists just like busy-block and short-block, so they reuse the addressCounts lambda in main and are repeatable for free. flood is a plain boolean. busy-each and min-gap take a minimum of 0, because 0 already means "off" in the fault struct. Each option's help text is prefixed with the radio model, like the existing ones, so that --help keeps showing which radio it applies to.

I considered a separate signal or a second pipe for the count request. That would mean a second notifier and more shared state, while one byte on the existing pipe already distinguishes the cases. I also considered printing counts only at exit. But a flood never ends by itself, and a test needs to sample the counts mid-run to see that the tool has stopped reading.

Edge cases: SIGUSR1 must now be installed with the same sigaction as the other two. Otherwise its default action would kill the process. SA_RESTART stays, so interrupted reads in the line code are not disturbed. Sending SIGUSR1 many times just prints many lines. A count line printed after exec returns comes after any printed earlier, so the last line is the total.

A test should start the simulator and read the path, then send SIGUSR1 and expect one "bytes received N sent M" line while the process keeps running. After SIGTERM it should expect a final count line and a clean exit. Per fault, it should check that flood makes the sent count keep growing between two SIGUSR1 samples. It should also check that out-of-range values such as garbage-at 0 are rejected by intValue, while busy-each 0 is accepted.